The settings dialog gives no way to choose what happens when the input x values are not evenly spaced. Today that choice is reachable only outside the dialog, and the error message points users to a command-line flag. Dialog users should be able to pick the behaviour directly in the dialog, and the message should read sensibly for them too.

The dialog test pins the resource template exactly. It checks `controlCount` as 47 and counts the children by kind: 16 edits, 7 radios, 7 group boxes, 2 buttons and 15 labels. It also checks that the number of `QGroupBox` children matches the box count and that IDOK is the default button. I am adding a new group to the template to hold the uneven-spacing choice. It probably has two radio buttons, one to refuse such data and one to resample it, plus two static labels that explain the options. That makes five new controls, so the template count becomes 52, with radios at 9, boxes at 8 and labels at 17. Edits and buttons do not change.

I keep the test strict rather than loosening it to "at least" counts. The template-order walk is what catches a control whose type or position is wrong, so the test should keep asserting the exact totals and the live `QGroupBox` count. Along with this, the refusal text in the data reader should stop naming "--resample", because a dialog user never types it.